When I pick the parent folder that holds several drive folders and ask the library for donors, it quietly ranks a bench drive with no files and gives nothing useful. It should refuse with a clear message naming the folder and saying that a drive folder holds .rpm or .ldr files. The library window also never says which library it is showing. After a search or a donor ranking, the title should name the library: its file, or its server's URL without the password. Someone who works with more than one library needs to see which one is open.

Today searchDrives, rankDonors, removeDrive and the worker in addFoldersInWorker each open the store with openStore inside their own try block and turn any std::exception into text through failureText. In rankDonors the snapshot of the chosen folder goes straight to store->donors with no check. If the folder is a parent of drive folders rather than a drive, snapshotFolder probably finds no .rpm or .ldr files directly inside it, bench.files is empty, and the ranking is meaningless instead of failing. The results carry lines and an error string but nothing that says which library produced them, so the window cannot name it.

The fix for donors is an explicit check: once the bench is snapshotted, if bench.files is empty, throw a LibraryError reading "No drive in " plus the folder plus ": a drive folder holds .rpm or .ldr files". Throwing instead of setting result.error directly lets it take the same path as every other library failure, so the message goes through failureText like the rest. For the title I add a library field to LibraryLines, filled from libraryMessage(store.name()) in both searchDrives and rankDonors. showLines in the window can then set the window title to "Library: " followed by that name. The header comment should say the name is the file, or the server's URL without the password. Whether store.name() really leaves the password out is worth confirming in the store code.

Keeping four copies of the try/openStore/catch pattern would be tedious, so I am folding it into two small templates. failureOf runs a callable and returns the failure text or an empty QString. onStore opens the store at a URL and passes it by reference to the work inside failureOf. removeDrive becomes a single call, and searchDrives and rankDonors assign onStore's result to result.error. In searchDrives the early return after the term search now returns from the lambda, not the function, so the caller still returns result normally. That is the same outcome as before.

The adding worker is long enough that I am moving it out of the lambda into a free function, addFolders, which takes the promise, the URL, the folders and a const reference to the cancel flag. The lambda keeps the shared_ptr alive and passes *cancel. The per-drive try becomes a nested failureOf. The `continue` for an unchanged drive turns into a `return` from the inner lambda, and that still moves on to the next drive with only unchanged counted. A per-drive failure is recorded as the folder name, a colon and the text, as before, and a failure outside the loop fills report.error. The cancel check, the progress range and the progress text are unchanged.

One edge case: the library name is set first thing inside onStore, so if the store fails to open, the library stays empty and only the error is set. The window probably shows the error in that case, but showLines may still run for a successful result with an empty name, so that path needs a look.

The test should use the existing add-then-rank scenario. After adding the three drives, click donors while the form still points at the parent folder, and wait for the status text. It should equal "No drive in " plus the parent path plus the .rpm/.ldr message. Then choose ares-64 and confirm that the ranking still shows the Donors heading. A check on the window title would be a useful extra.